The drop zone panel always renders through its opacity effect, so it is drawn via an off-screen copy even at full opacity. That is wasted work in the normal state, and the panel's symbols can look wrong after it appears on a screen with a different pixel ratio. The panel should draw directly unless it is dimmed while files are being added. Tests need a way to read the effective opacity.

Right now the constructor sets m_opacity to 1.0 and installs it as the graphics effect, and updateState only switches the opacity value between 0.3 while adding and 1.0 otherwise. The effect stays active the whole time, so the panel is always painted into an off-screen copy and then composited, even when nothing is dimmed. The fix is to disable the effect at construction and tie its enabled state to the same adding flag in updateState. That way the offscreen pass only happens while dimmed. I'd rather do that than remove and reinstall the effect each time, because setGraphicsEffect takes ownership and deletes the old effect. I'll comment on why it is toggled.

The symbols are rendered for the pixel ratio of the current screen, and updateState only runs on state changes, so I'll add a showEvent override that calls the base class and then calls updateState. That refreshes them for the screen the panel is now shown on. Tests currently can't tell whether the panel is dimmed. I'll add an opacity() accessor that returns the effect's value when the effect is enabled and 1.0 otherwise, and declare it and showEvent in the header. A test should check that a logged-in idle panel reports 1.0, and that drag enter and leave and drop still toggle the targeted fill and hand the file to the engine.